IsUtf8BeyondAscii is slow on large inputs that are almost entirely ASCII, such as big databases that are mostly numbers. The check should get through long runs of plain ASCII faster, while classifying every input exactly as it does today.

Today IsUtf8BeyondAscii has a fast path: while at least 8 bytes remain, it memcpy's them into one uint64_t. If no byte has its high bit set (the word ANDed with 0x8080808080808080 is zero), it skips all 8. Otherwise it falls through to the per-sequence handling, which probably goes through Utf8SequenceAt. On long ASCII runs that means one load, one test and one branch per 8 bytes. I want to widen the stride to 32 bytes. I'll memcpy into four uint64_t words, OR them together and apply the same mask once. That does roughly a quarter as many branches and gives the compiler independent loads it can vectorise. I'd rather not use hand-written SIMD intrinsics, since this stays portable and keeps the memcpy approach that avoids alignment issues.

Edge cases: the guard is at + sizeof words <= bytes.size(), so when fewer than 32 bytes remain, the bytes are handled by the slow path. Previously an 8-byte chunk could still be skipped there. The loop stays correct, but short inputs under 32 bytes never take the fast path. If a non-ASCII byte sits anywhere in the next 32 bytes, only the sequence at the current position goes through the slow path before the fast path is tried again, which is still correct. Tests should pin down this behaviour. They should cover inputs of 31, 32 and 33 bytes, and a multibyte sequence placed at the start of a block, at the end of a block, and straddling the 32-byte boundary. Each of these should get the same result it gets now, including on invalid UTF-8.